The notes controller has no minute-by-minute pass yet. Notes whose expiry date has passed are never hidden or moved to the trash. Reminders with alarms set never ring, so nothing opens the "Note Alarm" window. Users who set a daily reminder, even one without a time, expect it to appear once that day and not again after they press Ok. The pass should also cope with the wall clock jumping. It should also be testable with a fixed day and time and a shortened interval.

The main window class today owns only an initialize timer, `timerInitialize_`, next to its tables, sounds and tray icon. After the notes are opened and displayed, nothing runs on a schedule. I plan to put a check timer on the controller, `timerCheck_`, plus a second timer, `timerClockWatch_`, that watches the wall clock through a `ClockJumpDetector`. On each tick the timer runs two passes: expiring notes and firing reminders. The work will probably sit in separate notes_timer*.cpp files so the header only declares the entry points.

Expiry has two modes. At start-up, an expired note is only marked hidden, because its window may not exist yet. While running, the open window gets hidden. In both modes the note goes to the trash when it asks for that. So `ExpireNotes` takes an `ExpireMode`. The per-record choice is split into a helper that reports whether the note was moved, likely so the caller knows the table position shifted. `NoteIsExpired` and `ReminderIsDue` each take the table at its current record. That way the per-record test can be checked apart from the windows that `OpenReminderWindow` creates.

For "today" and "now" I use an injectable `PassClock` set through `SetClock`, and the local clock otherwise. Tests can then pin the date. A reminder must not ring twice on the same day, and a daily reminder with no time is due at the first pass. A clock jump should trigger a fresh check, not wait for the next minute. Tests should pin down several cases: expired versus not-yet-expired notes in each mode, a daily reminder without a time ringing once, and no second ring after Ok. A process-level test will run under a virtual X server with PAPERWISP_TIMER_CHECK_MS shortened, so the interval has to come from that variable. `TimerCheck()` exposes the timer for tests.